The editor's main loop never loads the open project's models, never points the renderer at the project's texture folder, and ignores the P key for the camera preview. Opening a project should show its assets, and holding P should give a camera preview.

Right now each pass of the main loop polls events and then goes straight to the camera controls and to syncing object transforms. Nothing there tells the renderer which folder holds the project's textures, nothing loads the project's models, and the preview key does nothing. I plan to do all three right after glfwPollEvents. Each pass, renderer.textureFolder becomes "Projects/assets/" plus editorState.projectFile plus a slash. Then I call a load step that should only load once, and after that a camera preview update that takes whether P is pressed. I'll keep these steps in their own header, editor/project_loop_steps.h, so the loop body stays short and the helpers can be tested alone.

There are two edge cases. With no project open the folder path ends in "//", and I'll note that in a comment. A load failure throws std::runtime_error, which I catch, print, and turn into return 1, because the editor should not keep running without its models. Tests should check that models load only once over many passes, that a failure makes main return 1, and that the preview follows the P key state on every pass.